The trade-account tests in this file have grown past what they need to say. Besides the log-out and history-list stories, they carry a separate make-current walkthrough, an extra history row with an empty department code, and a whole test that fills the department list to its limit. That makes the file slow to read and ties it to incidental details such as an exact activation message. I want the file trimmed to the logout cases and the history list. Its header should describe what it actually covers. The history test's expectations should match the rows it still seeds.

Today the file tests three areas. The first is logging out the logged-in accounts reached from a trade entry point. The second is a make-current path: ActivatingASelectedAccountMakesItsLoginCurrent taps row 0, accepts a message box and presses the middle toolbar button. It then checks CurrentLogin's index, login id and sameSet, the exact "账户000100012345 张伟已激活！" text, and that the right button closes with code 2. The third is the history list, checked in AHistoryRowFillsTheFormAndOnlyARealDepartmentJoinsTheList, plus AFullDepartmentListTakesNoHistoryDepartment, which seeds kMaxSalesDepts departments and confirms a history department does not join.

The activation test is a long end-to-end walk that pins a literal message and a close code. I am dropping it rather than folding its checks into the logout tests. Those tests are each about one outcome, and growing them would blur that. Whether make-current is pinned somewhere else still needs a look before I settle on this. If nothing else covers it, dropping it loses that coverage, and I would want to know that up front. The header comment lists "make current" among the account-list cases, so it has to lose that phrase. After that it reads: log out one of several, the last, and the history list that fills the login form.

In the history test, the third seeded row ("0007", "短号", an empty department code) exists only to show that an empty code joins nothing. Two rows already make the point the test name states. The 赵六 row has the placeholder department "登录时未正确设置营业部" and must fill only the account and type, leaving the form at 0001 深圳深南中路证券营业部. The 陈静 row has a real department and must join. So I remove the short row's seed and the step that taps index 2. The expected titles then become exactly "0009****2345 赵六" and "0005****8001 陈静", in that order.

I need to check the indices and counts that follow. The short row came last, so 陈静 keeps its position and the later tap on it is unaffected. The stored department list still ends at three entries with code "0005". The short row never joined, so its absence doesn't change the count. I'll check this against the fixture's seeded departments rather than assume it.

AFullDepartmentListTakesNoHistoryDepartment goes as well. Once it is gone, helpers it alone used, such as kMaxSalesDepts or parts of SaveSalesDepts, may be left unused in the fixture. I'll grep for them and drop any that become dead. The fixture is being trimmed alongside this anyway: App() and the pass-phrase argument of Login are going away. So I should confirm nothing here still calls them.

What should stay pinned afterwards: a history row without a real department fills the account field (u"12345") and leaves the department pair at 0001. The list titles mask the middle of long accounts. A real department joins, is stored with the code it sends, and brings the list to three. The logout tests and the bound-values test stay as they are. Finally I'll build and run this file's suite, to be sure the shortened history test still passes on two rows and that no leftover reference to the removed cases breaks the build.